Elapsed-time measurement is duplicated all over the codebase. Several files each define their own local `secondsSince` helper, and others write out the `std::chrono` duration arithmetic inline. We want a single shared way to get seconds elapsed since a start point, so timing code stays consistent and short.

In StreamingAsrManager::Impl::processWindow, the chunk timing is computed inline as a `std::chrono::duration<double>` of `Clock::now() - started`. The result feeds `window::resultOf` and the debug log line. The VAD, diarizer and offline diarization files each carry an identical anonymous-namespace `secondsSince`. The ASR manager, chunk processor, model loader and streaming source repeat the same expression inline. I'm moving one `secondsSince` into a shared header under Shared/ and including it everywhere that measures elapsed time. I'm deleting the per-file copies rather than keeping them, because leaving local definitions next to the shared one would create ambiguous overloads.

Here `Clock` must be `std::chrono::steady_clock` so that `started` matches the shared helper's parameter type, and that still needs a check. Behaviour shouldn't change: it's the same double-seconds value, and `fixed(seconds, 3)` prints the same output. A small test should confirm that `secondsSince` returns a non-negative value that grows over time. The main guard is a clean build with no duplicate definitions.